A HEAD request to the REST interface gets a 501, yet each one still creates a new session and the answer carries a session Pragma. Repeated HEAD requests only fill the session table. HEAD should get its 501 with no session created and no Pragma.

Today TRestDispatcher::Run creates a session through sessions_.Create(call.client) whenever the call names no session. This includes HEAD, even though HEAD is not a verb of the interface and is answered with 501 further down. At the end, every response gets a pragma field built from session->name and session->expiresIn. So each bare HEAD leaves behind a session that nobody can use. I want to skip the Create call when call.head is set and leave the session pointer empty. A HEAD that names a session still goes through the existing lookup path; I am only changing the creation branch.

Once the session can be null, every place that dereferences it needs a guard. The Pragma header should be set only when a session exists. In the Accepted case, Call uses *session->methods. A null session should throw invalid_argument there, just as a missing method does, instead of crashing. Whether HEAD can ever reach that case is worth a look, but the guard costs nothing. The test should send a HEAD with no session, then check for a 501 and that the response has no Pragma field.